The main plugin window shows the delay, master, envelope and LFO panels, but it has no randomizer panel and no footer. In the middle row there is an empty space between the second envelope and the first LFO. The bottom strip is empty too. Both panels should be built, shown and laid out in their places, so that users can reach the randomizer and the footer controls from the editor.

At present `MainComponent` builds seven panels and adds them in screen order. That order matters because later panels stack above earlier ones. `resized()` then puts each panel into a named grid area. Nothing fills the middle-row space between "env2" and "lfo1", or the strip below that row. I am adding two members. `randomizer_component` only needs `processor.parameter_state`. `footer_component` takes the whole processor, probably because it shows more than parameters. I declare both after `lfo2_component`, so their initializers go after it in the constructor list, matching the member order. In the add loop, the randomizer goes between `envelope2_component` and `lfo1_component`, and the footer goes last. That keeps the top-row-first, left-to-right rule and the stacking it implies.

Each panel gets a `GridItem` with area "randomizer" or "footer". Those names must exist in the grid's template areas, rows and columns, which are set up earlier in `resized()`. That setup still needs a look, and a bottom row probably has to be added. The layout tests should pin down the expected bounds. The randomizer sits in the middle-row gap from 301.5 to 498.5. The footer spans 2 to 798 across and 318 to 398 down. The tests should also check that the panel order matches screen order.